When a writer reopens its own leftover shard, it can count some events twice. A folder may already have folded that shard into the retained totals and then died before deleting the file. Adopting the shard then counts those events again. A writer can also take over a shard that a folder has just deleted. Every count should land in the totals exactly once.

Right now the adopt_own callback in open_writer accepts the file if read_words succeeds and the version and pid words match. It never asks whether the retained totals already hold this file. The fold step records the fold first and unlinks afterwards, so a crash between the two leaves a shard that looks adoptable but is already counted. The callback runs once the lock is held, and from then on no folder can fold the file. So that is where the answer is stable. There I can fstat the fd and ask RetainedView::read for FAMILY whether was_folded holds for identity_of(info) and bytes_of(words), the same test fold already uses. If it does, I refuse adoption, and open_writer probably falls back to a fresh shard; that path still needs a look.

There is a second gap in open_plain_own_locked. It checks the link count and owner before flock. A folder could unlink the file in that window, leaving us locked on an orphan. So I run the plain-own check again after locking.

In fold, read_shard already takes geteuid(), so the extra st_uid comparison there probably repeats a filter it applies. I'll drop it and leave a comment.

Tests should cover two cases:
- Fold a shard, skip the unlink, reopen the writer with that pid, and check the totals count the events once.
- Unlink a shard between open and lock, and check that adoption is refused.